The OFX import accepts files that hold no statement, and also files with transactions missing their type, posted date or amount. It should refuse them before the staging tables are cleared, with a clear message, rather than staging partial or empty data.

Today the header comment on ImportaOFX promises only one refusal made before staging is cleared: a transaction of the period whose species is not registered. After staging starts, it can still stop with a line-and-text message when the platform raises a conversion error. The reader's Process returns true as soon as a line containing <OFX> is met, so a file with an OFX tag but no <STMTRS> or <CCSTMTRS> probably goes on to clear staging and then reaches the "check query empty" message. A transaction lacking <TRNTYPE>, <DTPOSTED> or <TRNAMT> is not flagged at all.

I want these structural faults caught in the read phase, next to the species check, so nothing is cleared for a broken file. In the reader, Process needs a statement line after <OFX>, and Error() needs to cover a transaction without its type, date or amount. The messages need estruturaArquivoInvalidaOfx reused for the no-statement case and a new transacaoSemCampo naming the start line and the tag. The header comment has to say that both refusals happen before clearing. Tests should pin four cases: a statement-less file is refused, each missing tag gives its own message, and staging is left untouched in every one of them.